When a mesh uses a picture as its texture, it binds that texture to repeat. Once the 3D bracket ends, the picture's own 2D blits must still wrap as the picture was set, clamp or repeat. If they don't, later 2D drawing shows the wrong pixels. The GL mesh needs a test that pins this down.

The GL mesh suite already runs the shared bracket checks through `stage(a, b)`, for example `CheckBracketsAgainstNoBracket`. The D3D suite and the shared helpers are gaining `CheckWrapKeptAfterMesh`. That check sets the two-tone picture to clamp and then to repeat. For each setting it blits a source twice the picture's width, uses the picture as a's texture in a bracket drawn out of sight, and blits again. It expects the sampled pixel to be red when repeating and blue when clamping, and the two frames to match exactly. The GL backend should run the same check so both backends are held to one rule.

I load both meshes with the cube in the ASE format, the same way the neighbouring GL tests use `load`. Whether the GL mesh actually restores the texture's wrap after End3D, or only sets it for its own draws, still needs a look if this test fails. A per-test copy of the check would drift from the D3D one, so I reuse the shared helper.